Key searches on an index ignore the active range. When a low or high bound is set, a find (exact, nearest, or next-greater) can land on an entry outside the bounds and report success. A failed search also does not reliably put the cursor back where it was. The previous spot is rebuilt by hand, and some states are not restored at all. It should also be possible to set a range that matches nothing, to build a key from text already in the table's code page without converting it again, and to compare two keys in the index's own order. Searches must honour the current scope and leave the cursor unchanged when they fail.

Today `FindByKey` calls `Seek` with `kSeekAtOrAfter` and then checks `OnEntry`, patching `r` to 1 when the seek reports a match but the cursor is not on an entry. Nothing in that path looks at the bounds set through `SetLowBound` and `SetHighBound`. So a nearest search (mode 1) or a next-greater search (mode 2) can stop on a key past the high bound and return true. Restoring after a miss is also done by hand. It snapshots `BeforeFirst`, `AfterLast` and the current key and record number, then calls `GoFirst`, `GoLast` or `GotoEntry`. That rebuilds the position only roughly and does nothing when none of those flags hold.

I want the tree to own both concerns. Searching goes through a range-aware seek, `SeekInRange`, which should return negative, zero or positive and report positive whenever the landing spot is outside the range or not on an entry. Then the modes reduce to `r == 0`, `r <= 0`, and, for mode 2, `r < 0`, or `r == 0` followed by stepping with `GoNext` past equal keys. Saving and restoring go through `SavePosition` and `RestorePosition`. I still need to check that `GoNext` stops at the high bound, so mode 2 cannot walk out of the range through duplicates. I also need to confirm what the second argument of `RestorePosition` means. Passing 0 is probably a plain restore.

An invalid mode currently still starts a read and seeks, then falls into a `default: break` and restores. I'd rather reject it up front, before touching the cursor. Because of that, the switch's last branch can become `default` for mode 2.

Alongside this I'm splitting key construction. `ValueToKey(AnsiString)` keeps converting from the ANSI code page to `FCodePage` when `FCodePage` is set and differs from it. It then hands off to a new `TextToKey` that takes text already in the table's code page. That function pads the text with spaces to `KeyLength` or truncates it, so callers holding table-encoded text avoid a second conversion. I'm also adding `SetEmptyRange`, which forwards to the tree like the other bound setters, and a `CompareKeys` that uses `Order().Compare` and returns 0 when there is no tree. The tree-side members need to exist or be added, and they probably need declarations in the header.

Tests should cover these cases:
- An exact match on a key outside the bounds fails and leaves the cursor unchanged.
- Mode 1 fails rather than landing past the high bound.
- Mode 2 on a key whose duplicates run to the top of the range fails and restores the cursor.
- An out-of-range mode returns false and leaves the cursor unmoved.
- An empty range finds nothing.
- `TextToKey` pads short text and truncates long text to the key length.